The complete system chart tests have gaps. The cancel test presses the Cancel button of any progress dialog it finds in a one-shot timer, with its own widget-hunting code. It never checks that Cancel was actually pressed, so it could pass without cancelling anything. Other printout tests, such as key receipts, need the same "cancel the print progress" action. The range test also does not check the job's name, or that the logo on the masters page sits above the first master line. The tests should use the shared cancel helper, assert that exactly one cancel happened, and pin the job name and logo placement.

The cancel test currently queues a single zero-delay QTimer::singleShot. It walks QApplication::topLevelWidgets, finds any QProgressDialog, and clicks its first QPushButton. This has three problems. It fires only once, so it depends on the progress dialog already being visible when the event loop first runs. It matches any progress dialog, not only the print progress. It reports nothing, so the assertion that no job ended could hold for reasons that have nothing to do with cancelling. The file also pulls in QApplication, QProgressDialog, QPushButton, QTest and QTimer only for this lambda.

The shared support file, Clicks, now holds a CancelPrintProgress object. It uses a repeating zero-interval timer that lives as long as the object. Each time it fires, it clicks Cancel only on a dialog named "printProgress" that has not yet been cancelled, and it counts each click. The progress dialog processes pending events at every step, so the timer gets a chance to fire while the job is being built. I'll build one as a const local before calling print. Afterwards I'll assert that cancelled() equals 1, then check that no job ended and that only the question and the print dialog were shown. This proves the cancel reached the right dialog exactly once. The key receipts test uses the same helper, which is why it belongs in support rather than in each test. With it in place, the Qt widget and test includes in this file are no longer needed; it just includes "support/Clicks.h".

In the range test, I'll also check that job.name is "Complete System - North". This matches the naming convention the key receipt jobs are now checked against. For the masters page, I'll assert that the page holds exactly one picture, and that it holds exactly one run containing "Pg1 Mstr". That run's y must be at or below the picture's y plus its height, meaning the logo ends above the first master line. If the page had no picture or the text appeared twice, the test should fail clearly instead of comparing the wrong items, so both counts use ASSERT.

The runsWith helper and the picture records on RecordedPage probably already exist in the test support and recording backend. I still need to confirm their names and that the y and height fields are in the same units. If they are not, the comparison means nothing.